A script can fill the process's memory before its step budget runs out, for example by keeping a million copies of a long text. Text built by method calls such as repeat, join or replace is not counted against the run's limits the way a concatenation's bytes are. Such a run should fail with the usual resource error instead of exhausting memory.

Today callTarget and callOutcome hand back a method's result and return success without charging anything. A concatenation charges the bytes it builds through Parser::charge, but a string that repeat, join or replace produces costs the run nothing beyond the call's own step. The parser is getting a bound on memory growth that is checked every so many steps, and the check also comes early once charge has seen enough built bytes. That earlier check only works if every place that builds large text reports its bytes.

So at both exits I pass the result through a small helper. When the result is an ANY_STRING with a non-null pointer, it charges strlen of it. For anything else it returns true. In callOutcome a failed charge turns the 1 into 0, and the recorded RangeError then propagates. I check the type and pointer in one helper rather than at each call, because undefined or non-string results must not be charged. A test should repeat a long text many times under a small max-memory-mb and expect RangeError 39.